The deck text import dialog reads and checks a chosen text file on its own, inside its button handler. It opens the file, applies the size limit, picks UTF-8 or Shift-JIS, and builds the Japanese error messages itself. That logic belongs with the rest of the deck text handling, where other callers can reuse it and tests can reach it without a dialog. What the user sees and the messages shown should stay the same.

Today cmd_ReadFile_Click opens the path with QFile and refuses directories. It refuses files larger than kMaxDeckTextFileSize, reads at most one byte past the limit, and decodes through deckTextFromBytes. It builds each warning by prefixing "ファイルを読めませんでした。" to a reason. I'll move all of that into readDeckTextFile next to deckTextFromBytes. It returns a small result holding either the text or a ready-made user message. The dialog then only shows the message or sets the text and calls refresh, and it no longer needs QFile or QFileInfo.

Inside the new function, I'll use readFileAtMost from the atomic file helpers instead of a QFile of its own. It can reject directories and unreadable paths and report the reason. If the bytes come back longer than the limit, the file is still refused as too large. Each message keeps its old wording and prefix. It is worth checking that readFileAtMost really rejects directories and reads no more than about the limit. A test should pin down each outcome on a real file: a directory, an oversized file, bytes that are neither encoding, and valid UTF-8 and Shift-JIS.